The explicit Cartesian damage routine handles a bad block badly. When one point in a block has invalid input, the whole block is returned untouched, so healthy points get no stress update. The material properties and the crack-band lengths are never checked for non-finite values. The size-mismatch error also claims fixed counts ("82 state variables", "39 properties"), which can drift from the real limits. Wanted: only the bad points are refused, good points are computed as usual, properties and lengths are validated, and the message states the fault accurately.

Right now vumat_cartesian calls check_block_inputs and returns as soon as it reports false. Every point then keeps the started state: zero stress and the old state variables. One NaN strain increment at one point therefore freezes the whole block. The properties and charlength are not part of that check, so a non-finite property or length goes straight into Decode and the damage law. The size error also hard-codes 82 and 39. The real tests are ns against explicit_damage::kStateCount and nprops against kPropCount, so the text can go stale. I am replacing it with a neutral "Unsupported block, state or property size in vumat_cartesian."

I want check_block_inputs to return a per-point result, a RefusedPoints value, instead of a bool. It will also take an options aggregate holding props, nprops, dt and charlength. I return early only when refused.all() is true; otherwise the point loop skips each k for which refused(k) holds. Those points stay exactly as StartBlock left them: zero stress and energies, the old state copied. umat_lamina passes an options struct like this to check_point_inputs, so this matches it.

charlength is passed only when *totaltime is nonzero. On the first call the solver probably has not filled the lengths yet, so checking them then would refuse valid points. The check_block_inputs signature and its other callers still need a look so they compile and keep their behaviour. A test should cover these cases:
- one bad point in a block: only that point is zeroed and the others are updated;
- every point bad: the function returns early;
- a non-finite property: the block is refused;
- a non-finite charlength at totaltime zero: ignored;
- a non-finite charlength later: that point is refused.